Archiving from a memory card breaks when a different card goes into the slot. The chosen source folder is rejected because it now sits on a different volume than the one first recorded. A folder that goes missing and comes back also keeps showing as not valid in the rows and in --status. A source should be treated as a place: whatever card or disk is mounted where the chosen folder was counts as the source. Only the empty leftover folder, with nothing mounted there, is refused. The destination keeps its stricter one-disk rule, and a returned folder shows as valid again.

Today `isTheUsersFolder` treats every folder the same way. If it is a directory and there is alias data, it asks `platform::Alias::compareVolume`. Anything on a volume other than the one the alias names is logged as lying on another volume and refused. That rule suits the destination, where the archive is one specific disk and copying into a leftover mount point would be wrong. For a source it is too strict. Put a second card into the same reader and the folder sits on a new volume, so it is refused just as if nothing were mounted. Separately, when `lookUpFolder` accepts a folder, it never touches the stored valid flag. A folder marked missing therefore stays marked missing after it returns.

The fix needs two notions of "the user's folder". The destination keeps `compareVolume`. A source gets a new `Alias::compareMountPlace`, which returns Different only when the file system holding the path is mounted above the place recorded in the alias. That is the leftover-folder case. Any file system mounted at that place, or below it, counts as Same. I pass a `destination` flag into `isTheUsersFolder`. Rather than adding a field to the parameter dictionaries, I work the flag out in `namesDestination` by comparing the path key with the one from the destination slot's folder-reference parameters. Every caller already has the path key, so none of their signatures has to change.

Some edge cases need care. With no alias data, the folder is still accepted as it was before. An Unknown result from either comparison also counts as not Different, so a path the check cannot examine is still used, as it is now. The log text also changes for the source branch: it says that nothing is mounted where the folder was. On the write side, `lookUpFolder` sets the valid flag to true only when `repair` is set, a valid key exists, and the stored value is not already true. That way an ordinary lookup that repairs nothing writes nothing.

The watcher is going to poll for a missing source every couple of seconds. Running the full lookup that often would search, log and store each time. So I add `folderIsInPlace`, which reads the stored path and alias and applies the same destination-or-place comparison with no side effects. The watcher side, meaning the polling timer and staying off after a switch-off, is handled separately, and so is the new `compareMountPlace` in the alias code.

The tests need to pin down several things. An existing folder with a stored false now ends up true. The volume-mismatch test has to run on the destination slot's parameters, because on a source slot a tweaked device number must no longer cause a refusal. The unmounted-volume test should still refuse the bare leftover folder and keep the stored path. Then, after a different tmpfs is mounted at the same place, validation should succeed and the flag should read true, with the path unchanged.